The buffering tests never exercise the fast path that copies plain text into a stream buffer a word at a time. Nothing checks a printf-style call whose format has no conversion, or has only "%%", nor puts, with the text ending right before an unreadable page, starting at every alignment, or landing anywhere in a small buffer. Each case should be covered: the text fits, fills the room exactly, or overflows. Output must be byte-exact and return counts right. A bug here would silently corrupt or truncate ordinary output, or fault on a page boundary.

The output side copies text into the stream buffer while scanning it. It reads whole words from word boundaries so that no read runs into a page the text never reaches. For formats it stops at the first '%'. puts copies the line with the same helper up to one byte short of the buffer end, then adds the newline. These paths do alignment arithmetic and end-of-room checks, so the interesting failures sit at edges. They are a text that ends just before a guard page, a start that is not word aligned, and a copy that fills the buffer exactly or overshoots by a byte. The existing tests here do not drive those cases on purpose.

I want a generator that places each text at the very end of a guarded allocation. I will use check_guarded(len + 1, 1) and trust that it ends the block at an inaccessible page, which I should confirm in the helper. Varying len from 0 to 39 makes the start address cycle through every alignment. Bytes are derived from len and index to cover all values 1..255. Any accidental '%' is swapped for 0xa5 so the only percents are the ones I insert. With percent set and len at least 2, I put "%%" at len/2-1 and len/2. The expected text then loses one '%', and a memmove on the expected copy shifts the tail left by one byte.

For the formatted case I open a scratch file and give it a 32-byte full buffer. I write 0 to 3 lead dots so the text lands at each offset in the buffer, then print through a small variadic wrapper around vfprintf. The wrapper keeps the format a runtime value and goes through the real entry point. I read the file back and compare it with the lead plus the expected text. I also check that the returned count equals the expected length without the lead. The test counts the right results against all tries, which gives one readable CHECK_INT instead of 320 separate ones.

puts writes to stdout, so it has to run in a captured child. There, stdout gets a static 32-byte full buffer. It is static, though exit flushes it from within the function, which never returns. Any EOF from puts makes the child call _exit(1), so the capture status shows it. The parent rebuilds each guarded text and walks check_output line by line, checking the bytes and the newline. It then checks that nothing trails the last line.

Lengths 0 and 1 carry no inserted '%', and they should still pass. The lengths go past 32, so the test also covers texts that cannot fit at all and must fall back to the slower route. The puts implementation is probably changing alongside this in how it finds the output window and flushes line-buffered streams. The test pins down the full-buffered behaviour only, and the line-buffered path still needs its own look.